The focus hint on a die should never promise a dice exchange while the player's checker is still travelling across the board, because a click there does nothing then. The test suite needs to lock this in so a screen-reader user is not misled.

diceExchange decides whether Enter on a die swaps the dice. It already returns false when any image in MM is visible, which means a checker is travelling. I am also dropping its background check, so the remaining conditions carry more weight. None of the FocusTellsWhatEnterDoes cases covers the travelling state, so a later edit could drop that condition and nothing would catch it. I want a case where Enter would otherwise offer the exchange: player's turn, dice 3 and 5, two moves left.

In the test I set up that turn and move focus onto a die with the same key sequence the earlier cases use. Then I make MM[2] visible to stand for a checker in flight. Timing a real move would be harder to control. The test should pin the exact hint text "Enter does nothing here now." The COM-turn case that follows then starts from its own fresh playerTurn, so this case does not leak into it.